Two races and one failure case can bring back an old session. If a load starts while a save of this process is already under way, the load can read the new credential-store entry and the old copy. Its write-back then restores the older session. When a save or logout cannot replace or remove the engine's session copy, that leftover copy wins the next load. The token refresh also reports success when the credential store refused the rotated tokens. Loads must never roll back a newer session, and a refresh must report when the session was not stored.

Today a load takes the write generation when it starts. It skips its write-back, or puts the newest text back after it, only if that number moves. The number moves once, when a save or clear announces itself. A save that announced before the load started therefore looks like old news. Its set_password may land before the load reads the entry, while its mirror write lands after the load reads the copy. The load then sees a disagreement and writes the reconciled record back to the credential store. Because the copy is older, that record can be the older session. clear has the same gap, and it also announces only after it has already removed the mirror.

My fix is to make a save or clear a span rather than a single point. A small RAII object bumps the generation and an active count when the write begins. It bumps the generation again and drops the count when the write ends, including on early returns. The load records both the generation and whether anything was active. unchanged_since requires that the load started quiet and that the generation has not moved. The catch-up loop after the write-back keeps working: it follows the generation and replays `latest`. It may replay one extra time for the end bump, which does no harm. The mutex moves into the struct, and session_entry_mutex leaves the header. Nothing outside should take it, so what I expose instead is a read-only session_write_generation. Any other callers of the old mutex still need a look.

The second problem is a copy that can be neither written nor removed, such as in a read-only folder. The save already fails in that case, yet the next load still takes the old copy's tokens over the store's new entry. The engine also writes that copy itself, so I cannot just distrust the copy forever. Instead I remember the exact session that was left behind for that path. A load drops the copy only while it still equals the remembered one. Once the content differs, the engine has written something new, so I forget the entry and the usual merge rule applies. A later successful write or removal also forgets it. clear records the leftover in the same way, so a failed logout does not turn into a sign-in on the next load inside this process.

Third, refresh_stored_session calls save and falls back to save_mirror when the store refuses. It then returns success. save_mirror is also the one write with no stale-copy handling. I fold the fallback into save, which takes an OnStoreRefusal flag whose default leaves everything alone. With WriteCopy, the copy still gets the rotated tokens through the same write_copy path. That path remembers a stale leftover and logs a copy failure. The store's error is still returned, and the refresh passes it on through TRY_STATUS. The identity service has already rotated the tokens, so the copy keeps them for the next load, which moves them into the store.

The edge cases that matter are these. A copy that cannot be read back is remembered as none, so nothing is filtered. Whether the default on-disk layout maps read_session_mirror(home) to home / kSessionMirrorFile still needs a check. That matters because clear reads the copy through path.parent_path(), and both must name the same key.

The tests should pin several things. A save in a read-only folder should fail, leave the entry at r-new, and make the next load return r-new. That should hold until the engine writes a different copy, after which the copy wins again. A logout under the same condition should not sign the user back in. A load started while a held save sits between its entry write and its copy write must not overwrite that save. Finally, a refresh refused by the store must return the store's error while the copy holds the new tokens. The read-only-mount helper should move into a shared test support file, next to a holding credential store.